The block-blob upload tests write their scratch files and a scratch directory directly into the system temp directory, with names built from the process id. If a run crashes, these files stay behind, and they are not grouped with the other test scratch files. They should go into the test suite's shared per-process scratch root instead, so they are cleaned up like everything else.

Right now `writeFile` in `CloudBlockBlobTest` builds its path from `std::filesystem::temp_directory_path()` with a "blockblob-" prefix, the pid and the name. The `UnreadableSourceReportsAndCommitsNothing` test does the same for its directory, which it adds to `mFiles` for removal. The only thing that keeps parallel runs from colliding is the pid, and anything left behind when a test aborts stays in the system temp directory. The test support code already has a shared per-process root, `testsupport::processRoot()` from `tests/support/TempRoot.h`, which other tests are moving to. It keeps the files apart from other processes by itself, so I can drop the pid from the names.

I will include that header and put both paths under `processRoot()`, keeping the "blockblob-" prefix and the "blockblob-dir" name. The `mFiles` bookkeeping stays. It still removes files between tests inside the run, and the shared root is probably removed at exit. The existing tests already check this behaviour, so all they need to show is that files are still written, read and cleaned up from the new location. The `unistd.h` include is probably still needed for other uses in this file, so I will leave it.